The date and time settings can already write a date in the user's order (day, month and year first, with their separator), but nothing can read one back. A date the user types, such as "3/7/2024" with month first or "29.02.2024" with day first, needs to become a day in the order the settings say. The reader should accept any single separator character and surrounding spaces. When the text is not a real date in that order, it should report "no date" and never guess. This lets typed dates follow the same regional choice as displayed ones.

TDateTimeSettings offers FormatDate and FormatTime, which go through its formatters, and it knows the date order through GetDateFormatType and the DMY/MDY/YMD codes. It has no way to go from text back to a TDateTime. I plan to add ParseDate(std::string_view) to the class. It trims the text and splits it into exactly three numbers. It assigns those numbers to day, month and year following the order code for the current type. It returns EncodeDate when IsValidDate agrees and 0 when it does not, and the header comment documents that contract.

I do not want to accept only the configured separator. People write "3-7-2024" or "31 12 2026" whatever the setting is, so any one non-digit character between numbers is allowed. A small helper rejects every other shape: an empty field, a separator at the start or end, two separators in a row, a fourth field, or a field longer than four digits. A letter counts as a separator, so "03/07/2024x" fails because the letter would start a fourth field. Range checks stay in IsValidDate and are not duplicated, so a month of 31 or 29 February in a common year gives 0.

The test should pin down each order: the same "03/07/2024" read as March 7 month first and July 3 day first, plus a year-first case. It should cover single-digit fields, padding spaces, dot and space separators, and a leap day. For the rejects it should cover an impossible month, a non-leap 29 February, too few and too many fields, an empty field, leading and trailing separators, a five-digit year, a trailing letter and empty text, all expecting 0.